There is no way to practise a song. The highway only plays a level straight through, and when the notes run out it fires the "notes ended" prize event. Once the tracks stop playing it calls LevelComplete.

Players want to drill a hard passage. A chosen stretch of a chart should loop over and over at a slower speed, with a two-click count-in before each repeat. Notes should move and be judged in the song's own time. The speed should rise as the player catches enough of each repeat. Practice should earn no prizes and should never end the level by itself; the player leaves from the pause menu.

Today StepHighway sub-steps the frame and sets SongTime straight from GameClock minus StartTime, then spawns and updates items. Items move by GameClock too. Update calls KeepTracksInStep with thresholds in real milliseconds. It sends "notesended" once MIDI->notes and Items are empty, and calls LevelComplete once no track channel is playing. All of that assumes one pass of the whole song at normal speed. Looping a stretch at, say, 70% breaks each of those assumptions.

The core need is a clock that runs at the practice speed. Slowing GameClock itself would also slow the catcher's steering and every other timed thing, which is wrong: the player's hand should feel normal. So I am giving the highway its own clock, HighwayClock, with HighwayNow() picking it when HighwayOwnClock is set. TItem::Update moves by it. Inside StepHighway's sub-steps, practice advances HighwayClock by the GameClock delta times playSpeed_, starting from highwayStep_, which I save at the end of the step. SongTime then comes from HighwayNow(). Outside practice HighwayNow() is GameClock, so the level path keeps the same arithmetic.

The loop itself is a small phase machine of CountIn, Music and Tail, driven from StepPractice once per sub-step. BeginPractice:
- copies the notes whose StartTime falls in [from, to) into stretchNotes_;
- sets the count-in to two beats from MIDI->Tempo, falling back to TMidiFile::DEFAULT_TEMPO, with each beat clamped to 250–1500 ms;
- shifts the stretch bounds by AudioOffsetMs;
- applies the tempo to the track channels.

StartRepeat then does the per-repeat setup:
- clears the items and the note line and puts the stretch notes back;
- pauses the tracks and seeks them to musicAt_;
- restores the guitar volume, so a miss in the last repeat doesn't mute the next;
- rewinds StartTime so SongTime begins early by the larger of the count-in and the highway's travel time plus 100 ms, so the first notes come from the top.

During CountIn, StepPractice plays two clicks half the count-in apart and starts the cued tracks at musicAt_. Music pauses the tracks once SongTime reaches endAt_. Tail waits for the remaining items and notes to be judged, capped at 3000 ms past endAt_. It then scores the repeat from the difference in CurrentLevelStat counts since the repeat began, and asks PracticeLoop whether to go faster.

Several existing paths must yield. KeepTracksInStep works in song time, so its behind and ahead windows scale by the speed. It must not run during the count-in or tail, where the tracks are paused on purpose, or it would flag them out of step. "notesended" and LevelComplete are suppressed in practice, because the notes run dry and the tracks stop at the end of every repeat. Resume must not unpause tracks outside the Music phase. StopGame clears the practice flag, HighwayOwnClock and the stretch notes, so the next normal level doesn't inherit the own clock. The rest is in other files: the game enters practice and holds gameplay events, the header declares the members, and the AutoPlayer window conversion divides by the speed.

Edge cases:
- A plan with endMs at or before startMs is forced to a span of at least 1 ms, and negative starts clamp to 0.
- A chart without tempo beats at the default.
- If the last notes are never resolved, the tail cap keeps the loop from stalling.
- An empty stretch just loops count-ins and scores 0 of 0; PracticeLoop has to cope with that.

Tests should pin down:
- At 50% speed, SongTime advances half as fast as GameClock while items reach the catch point in song time.
- Exactly two clicks per count-in, and the tracks start at musicAt_.
- Repeats restart with the same note set, and the caught/all counts are per repeat.
- A normal level still completes and still sends "notesended".